Every COM test double in the host harness answers QueryInterface with its own hand-written chain of IID comparisons and static_casts. It also repeats the same AddRef/Release forwarding and derives from an HTML-specific pool base, even when the object has nothing to do with HTML. The copies are drifting apart. Some null the out pointer and some do not, and adding an interface means editing a boolean expression by hand. The wanted outcome is for each object to state which interfaces it exposes and which base pointer each one comes from, and for the interface lookup to behave the same way for all of them.

Today EventPoint::QueryInterface treats IID_IUnknown or IID_IConnectionPoint as a match and hands back the IConnectionPoint base. MainBrowser checks IID_IConnectionPointContainer first. It then groups IUnknown, IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 and returns them all through the IWebBrowser2 base. Both objects derive from HtmlObject and take HtmlObjectPool. The frame objects, HostedBrowser and BrowserSite follow the same pattern, and BrowserSite even carries its own E_POINTER check. The root cause is that no shared description of an object's interfaces exists, so every class rebuilds the lookup.

I plan to give each class a static kInterfaces table. InterfaceOf covers an interface the class derives from, whether directly or through a stub or template base. InterfaceVia covers one reached through a derived interface, such as IDispatch via IWebBrowser2, so the cast stays unambiguous. QueryFromTable does the lookup. Single-interface objects like EventPoint move onto a CountedUnknown<Self, Base> template that provides QueryInterface, AddRef and Release. MainBrowser has two COM bases, so it keeps an explicit QueryInterface over CountedObject plus the table. IUnknown no longer sits in any table, so the shared lookup probably has to answer it from the first row. That is the identity pointer, and it must match what the old code returned: IConnectionPoint for EventPoint, IWebBrowser2 for MainBrowser. I still need to check how the helper handles IUnknown and the null out pointer.

HostedBrowser's fault switches don't fit a static table. Its override rejects the in-place and browser IIDs first when their fault is set, and only then falls through to the table. Every constructor, the pool type and the HtmlObject includes also have to switch over. Tests should pin down each IID per object, including IUnknown identity, the E_NOINTERFACE result with a nulled out pointer, and the faulted HostedBrowser paths.